On MinGW builds, calls to the log's WriteLine and WriteTimedLine that use C99 conversions such as %zu draw format warnings, even though the build formats with C99's printf, which handles them. Checking should match the printf actually used, so valid logging builds cleanly while real mistakes are still caught.

Right now both CLogOutput::WriteLine and WriteTimedLine carry __attribute__((format(printf, 2, 3))). Under MinGW, GCC checks the printf archetype against msvcrt's rules, which do not include %zu. But our MinGW build uses C99's printf through __USE_MINGW_ANSI_STDIO, so the warnings are false. I could cast every size_t argument and use %lu at each call site, but that spreads across callers and is easy to forget. I could drop the attribute, but then we lose format checking everywhere. A small macro, GATEWISE_LOG_FORMAT, picks gnu_printf under __MINGW32__ and plain printf elsewhere. That fixes it in one place and keeps the checks.

This only holds if the formatting code really goes through the C99 printf family. I still need to confirm that the build defines __USE_MINGW_ANSI_STDIO and that the vsnprintf-style call inside the writers resolves to the MinGW implementation. Otherwise gnu_printf would hide a real mismatch. Other builds behave exactly as before. To test, I'd build under MinGW with -Wformat and check that a %zu log call compiles without warnings and prints the correct number. A deliberately wrong argument type should still be flagged.